The window system is a fixed choice between X11 and Wayland, and that knowledge sits in several places: the option parser, the GLUT-option sifter, the injection check and main. Adding another window system, such as an offscreen one, means editing all of them. The program should know its window systems from one place, and --winsys should accept whatever those are, with "auto" keeping today's choice.

Today the options header has a Winsys enum with automatic, x11 and wayland. Settings holds one of these, and chosen_winsys resolves automatic from WAYLAND_DISPLAY and DISPLAY. The parser compares --winsys against the literal strings "x11" and "wayland". Separately, a hard-coded list of GLUT flags and valued options decides what goes into window_system_args. Main then picks between x11_window_system and wayland_window_system, and it carries a Wayland-only refusal for --inject. Every new window system would have to change each of these spots.

I'll have Settings carry the --winsys word as a const char * that defaults to "auto". A backend table then validates that word, resolves it and creates the backend. The enum and chosen_winsys go away. Keeping an enum would mean the header has to list every backend again. read_winsys checks the word through choose_backend, using an environment lookup that always returns null, and its error lists the table's words. The option sifter asks each row how many words an option takes. Each backend receives only its own options. The Settings comment changes to say the options belong to the window systems, not just GLUT. Tests should pin down the choice for auto: X11 whenever DISPLAY is set and non-empty, and also when neither variable is set; Wayland when only WAYLAND_DISPLAY is set. Empty strings count as unset. A named backend wins over the environment, offscreen is never guessed, an unknown word such as "mir" is rejected, and the x11 row gets the GLUT options while the wayland row gets none.